Several scene test fixtures each carry their own copy of the same render-over-black routine: make a render target, clear it to black, draw the scene the way the manager does, read back the pixels. This duplication should be replaced by one shared way to draw a scene frame on black, so the tests stay consistent and easier to maintain.

Today each fixture's Render builds a RenderTarget of kW by kH and sets the clear color to transparent black. It clears color and depth, calls DrawSceneFrame on the scene, and returns ReadPixels over the full frame. At least two test files carry this body nearly word for word, with only the comment differing ("over black" versus "on black"). That is the need: a shared helper, DrawSceneFrameOnBlack(scene, width, height), placed next to DrawSceneFrame. Render then becomes a one-line delegation.

I keep Render as a thin wrapper rather than calling the helper at each use site. That way the fixtures' existing callers and the At indexing by kW stay untouched. The helper must keep the exact clear values and the order of clear, draw, then read back. It must also keep the target alive until the read finishes, so the pixel layout the At and PixelOf lookups rely on does not change. The "bottom row first" note probably belongs on the helper now. The existing pixel assertions in these tests already pin down the result.